The test helpers for transforms can check a vector's x, y and z lanes and can build scaled transforms, but they cannot check the w lane or build a pure translation in a single call. Tests that need these end up repeating boilerplate. Both helpers are wanted so translation-related tests stay short and precise.

Right now expectXYZ checks only x, y and z with a tolerance. The only ways to build a Transform are scaled(s, offs) or writing the full matrix by hand. A pure translation through scaled would need s = 1, which hides what the test means. Tests that rely on the homogeneous w lane, for example to tell points from directions, have no compact assertion. So I'll add expectXYZW. It reuses expectXYZ for the first three lanes and then checks w with a fixed 1e-6f tolerance. It takes no tolerance argument, because w should come out as an exact-ish constant.

For translation(x, y, z) I'll value-initialise the matrix part with {} and pass only the offset. That relies on Transform's default matrix being identity, or zero being what the tests expect. I'm not sure which, so I need to check how Transform initialises its matrix before new tests depend on this helper.